The timer slots are hard-coded as bare numbers in several places: slot indices and intervals (200, 200, 20) in start-up and dispatch, the typewriter's own slot and interval, and the render step. These copies can drift apart. Each slot's meaning and interval should come from one place.

Right now Main sets TimerInterval[0], [1] and [2] to literal values. RunSlot switches on the raw index: 0 polls music, 1 ticks the typewriter, 2 draws the vision. MessageP keeps its own kTypeSlot = 1 and kTypeInterval = 200, and the renderer's kRenderStepMs repeats the 20 ms. If someone changes one interval or moves a handler to another slot, the other copies go stale without any error. I'll add one table of TimerSlot rows, each with a slot, an interval and a SlotHandler. Main fills the intervals by looping over kTimerSlots. RunSlot looks the row up with SlotAt(j), returns at once on nullptr, and switches on the handler. The other modules get their values through SlotOf, so nothing keeps its own number.

Slots without a row still do nothing, and the loop still zeroes every interval first. DrawVision is also becoming a free function that takes the vision and the form, so I'll update that call here too. A test should check that SlotAt returns null for an empty slot, that the intervals after start-up match the table, and that each handler runs from its slot.